The line reader calls the POSIX read() directly on a file descriptor and includes <unistd.h>, so this part of the core cannot build or run on Windows. The same is true of the log text reader and the JSON file parser. Reading lines should work the same on Linux and Windows. Interrupted reads should still be retried, and read failures should still surface as errors that name the file.

Right now LineReader::fill() loops on ::read(file_.fd(), ...). It retries on EINTR and throws std::system_error with errno and path_.string() when the read fails. It keeps path_ only to build that message. This is the only POSIX dependency here, and it ties the reader to Unix file descriptors. The project is getting separate POSIX and Windows platform layers, so the reading belongs behind the input file object. I'll call file_.read(buffer, length), which returns a std::size_t byte count, 0 at end of file, and throws on error. I could add an #ifdef here for ReadFile, but that would copy platform code into every reader, and LogTextReader and the JSON streambuf have the same loop.

Once the call moves, the EINTR retry and the path-bearing exception move inside the file's read, and that still needs checking in both platform implementations. Here the ssize_t casts go away, and so do path_ and the <unistd.h> include. The header probably still declares path_, so that member needs removing too. Tests should pin down that a zero-byte read still sets eof_, that a line longer than the buffer still doubles it, and that a failing read still throws with the path in the message.